The generator's settings live in many loose globals with inconsistent names, such as GenAmplitude, GenDutyPercent, GeneratorMode and RangeCode. This makes the state hard to find, reset and reason about as a whole. Group the generator state into one named place and make the tests follow that grouping. Behaviour must stay the same.

Right now each generator setting is its own global: amplitude, duty percent, mode, range index and code, decimals, frequency, unit text, trims, COM port and so on. The names are not consistent. Some carry a Gen prefix and some, like RangeCode and GeneratorMode, do not. The master wave table is also a separate global. I am grouping the settings into a GeneratorState object and the tables into GeneratorTables, so that call sites read GeneratorState.Amplitude and the like. GenHardwareCode, GenBusy and GeneratorActive keep their current names in these tests, so they probably stay as they are for now.

This is a rename of the access path only, so each test has to switch from the old global to the matching member. In the instrument-switch test, the analyzer button must still turn GeneratorActive to 1 without touching amplitude 2.5 or duty 30. The assertions stay the same and only the paths change. The life-cycle start values and the ini round-trip tests should still pass unchanged, which confirms that moving the state into one object altered no defaults.